A conversion currently gets one stream of each kind, picked by the engine. Users converting files with several audio tracks, subtitles or a cover picture lose everything except those picks. The output should carry exactly the source streams the user chose, in the chosen order.

Today the task class only has NewVideoStream, NewAudioStream and NewSubtitleStream. These take an output index and add one stream of each kind, so TFFmpeg::OpenOutput can only produce the engine's default selection. The output options now carry a VideoSource and an ordered list of mapped streams, each with a kind (audio, subtitle, picture), a source index and a codec name or "copy". The task needs a way to honour that list. The maps have to be set up before the output file opens, and the streams added after it opens. So I am declaring two entry points: MapRecordStreams, called after ApplyOutputOptions, and AddMappedStreams, whose result OpenOutput returns once the file is open. AddMappedStream handles one entry.

Both entry points must do nothing when the record has no mapped streams and VideoSource is unset. That keeps the old one-of-each behaviour. When a stream cannot be added, AddMappedStreams returns false with the reason in ErrorText, so OpenOutput fails cleanly. A test should check three things: the order of audio, subtitle and picture streams in the output; that copy and re-encode codecs are applied per stream; and that a record without maps is unchanged.